When a save that has to write a file in place is killed partway, the old text may survive as a copy somewhere, but nothing tells the user. The next time they load that file, or save it again, the editor should say where the old text lies, so it is not silently lost or overlooked.

Right now load_buffer_file reads the file, fixes up the buffer's name and stamp, and shows the first line. save_buffer_to_file writes and reports "[Wrote %d lines]". Neither looks at whether an earlier in-place save was cut off. The copy that the save layer keeps of the old text, beside the file or in the state folder, then sits unnoticed. The host save code probably already knows how to find such a copy. I plan to call interrupted_save_copy for the file name, which gives an empty string when there is none. I will wrap that call in one small helper that writes "[Interrupted save left the old text in %s]" only when a copy exists.

I call the helper after every load outcome, including not-found and error, because a leftover copy matters most when the file itself is damaged. I also call it after a successful save, since the copy can outlive a later write. I still need to check that a save which succeeds does not itself leave a copy behind that would look like an interrupted one. In the load path the helper takes the prompted name, not bp->file_name, because that field may have been cleared. The message after a save replaces the "[Wrote…]" line, and I think that trade is right. Tests should kill a save in a child process partway through the write, for both in-place cases. They should then check that the copy exists under the expected name and that a later load or save reports its path.